The PN-EN 1997-1 verification currently offers any length whose resistances satisfy the design inequalities. It ignores whether PN-83/B-02482, whose tables supply those resistances, grades that length correct. For a group, it also ignores whether the substitute foundation holds. It should offer only lengths the standard grades correct in every project, and say why it rejects the others.

The verification now carries the standard's grade on each length as an optional `standard`, plus a project-level `graded` flag. `CharacteristicResistances` now takes the project's own calculation result, so it can attach those grades. The test helpers in this file were built for ungraded data. `Length` leaves `standard` empty, and the existing checks against PN-EN 1997-1 go through `CharacteristicResistances(p, '.')`, which no longer matches the new signature. Once grades count, an empty grade or an ungraded project would probably keep a length from being offered, and the hand-calculated cases would break for reasons that have nothing to do with what they test.

So I make `Length` default to Correct with the group passing. I also add a `Characteristic(p)` helper that runs `RunCharacteristicCalculation` and `CalculatedResistances`, sets the label from `fileTitle`, marks the project as graded, and sets every length's grade to Correct. That keeps the normative analysis out of those cases. I avoid calling `GradeByStandard` with a real run, because then the standard's own verdicts would leak into numbers meant to test only the inequalities. The grading itself gets a dedicated test with mixed grades, covering Incorrect, NotRecommended, and a group that fails.